The test that runs parameter glides, program switches and switch flips through each copy of the block loop and each block size checks only the audio output and the meters. A block that forgets to save some piece of audio-thread state, or saves it from the wrong place, can go unnoticed until it happens to become audible, and in a short run it may never become audible. The comparison should also cover everything the audio thread carries from block to block, and any difference should name the fields involved. The run should also last long enough for the last change's ramp to finish before the check.

Right now runWithChanges feeds noise bursts in 4096-frame parts. It applies one change at the start of each part after the first, so it makes changes.size() + 1 parts. It records the output and, after every part, the meter values. expectSame then compares those against the reference run. That catches a state bug only once it has shaped the sound or a meter reading. A stale delay line tail, a smoother gain written back wrongly, or a ramp counter off by a block can stay silent for the length of the test.

The probe now exposes the whole AudioState through audio(), and other tests compare states with operator== and name the differences with differingFields. So I will store a copy of the state in Recording at the end of each run and compare it in expectSame, with differingFields in the failure message so it says which field diverged rather than just that something did. One field has to be normalized. loopWidth is what separates the runs across loop copies, so I set it to baseline before comparing. Every other field should match bit for bit whatever the width or block size.

The length of the run matters. With the old part count, the last change arrives at the start of the final part, so the state at the end could still be in the middle of a ramp. I add a second trailing part. The last ramp ends in the first of the two, and the second carries the settled state through the chunking to the end. The loop runs parts = changes.size() + 2 times and applies a change only when part is between 1 and changes.size(). The input grows to match. Because the spacing is a whole number of blocks for every size used, every run stops on a block boundary, and that makes comparing state between blocks meaningful.

The test should show that the outputs, the meters and the full end state agree between each loop width and block size and the reference. A mismatch should be reported by field name so I can tell where a block loop copy goes wrong.